Two pieces of logic are written out twice. Building the "LIB.MEMBER" name of a custom interval's data set (member and libref each cut at 32 bytes, WORK when no libref) lives both in the value explanation and in zintcus_explain. Showing a bad cell's text in a message (at most 64 bytes, control bytes as '?') lives in two readers. Each should exist in one place, so the copies cannot drift apart and the messages stay the same.

In this file, data_set_of sits in the anonymous namespace. It calls zintcus_lookup and joins libref and member into "LIB.MEMBER", or returns empty when the option no longer names the set. zintcus_explain in another file rebuilds the same string inline from its own lookup and decides `named` from m >= 0 and member_length > 0. I move data_set_of out of the anonymous namespace into namespace custom, next to explain_value, and declare it in the custom internal header with its comment. The call in zintcus_explain_value then becomes custom::data_set_of. text_of stays file-local, so it moves up above the namespace close. zintcus_explain calls the shared function only when no_begin or status == kStatusNoRows, and `named` becomes "data set not empty". This only matches the old result if data_set_of's hidden body checks the same m >= 0 and member_length > 0; I still need to confirm that.

The masking of control bytes in message values is duplicated in the same way, in TextColumns::read and ds_cells_read. I put it into strshown in the text helpers, which writes up to `width` bytes and returns the count. Both callers use a 64-byte buffer, so the 64-byte limit stays as before. Tests should check the data set name with and without a libref, the empty result when the option no longer names the set, and a NUL or other control byte in cell text, both shorter and longer than 64 bytes.